The two background-band tests for the diff pane duplicate the same setup. Each one builds a view, sets its side and composite mode, resizes, shows and updates it, then samples colours down the right edge. The second test even carries a pair of a case struct with an empty bands list and a separate expected vector, because the struct's palette-index field cannot hold the moved-content colours. I want both tests to read as a plain table of expected colours, including the pane's own background at the end, with the shared sampling written once. This makes further band cases cheap and easy to review.

Today DiffViewTest is just an alias for CFileResultFixture. Both band tests repeat the same steps inline. They construct a CDiffView, set sideIndex and composite, resize to 300 wide by a per-test height, show it and call OnUpdate(CDiffDoc::FileResultChanged). Then they compute an expected vector and compare it against ColoursDown on the viewport at x = width − 2, from 0 to the viewport height. The first test maps palette indices through Bg() and then appends the viewport's Base colour. The second test cannot express its moved colours as palette indices, because they come from GetMovedFromBgCol and GetMovedToBgCol. So it pairs a BAND_CASE whose bands list is empty with a separate QRgb vector. That leaves the struct's bands field unused.

The cause is that BAND_CASE stores palette indices while the thing being compared is a list of QRgb values. The fix is to make bands a std::vector<QRgb> holding every expected colour from the top. The trailing pane background goes in the list too. Both tests can then share one struct and one loop shape. The first test resolves its three colours once as common, removed and added (Bg(16), Bg(7), Bg(11)), the same way the second already names common, from and to.

For the shared steps, I turn DiffViewTest into a small subclass of the fixture with two helpers. BandsDown(sideIndex, composite, height) builds, sizes, shows and updates the view, then returns the sampled colours. PaneBase() gives the viewport's Base colour for the table entries. I considered a free function taking the fixture's members. A protected method is simpler, because doc_, appearance_ and host_ are fixture members already reachable from it.

PaneBase has a subtlety. It reads the palette from a freshly constructed CDiffView rather than from the view that was actually shown and sampled. That assumes the Base colour doesn't depend on sideIndex, composite, or whether the view has been shown. The old code read it from the very same view, so this is a small change in what is asserted. I believe the palette comes from construction and the application style. I should check that the constructor and OnUpdate don't adjust the viewport palette per side, or the expectation could drift. PaneBase is called while the case table is being built, after CompareOneChangedLine in the first test. Order shouldn't matter for a palette read.

The heights stay as they were: 400 for the changed-line test and 600 for the moved-content test. They become a BandsDown parameter, so each test keeps its own. The right-edge column, the sampling range and the comparison itself are unchanged. Each case's SCOPED_TRACE name stays. The long composite case name in the second test needs its initializer split across lines to stay within the column limit. I'll format the files with clang-format as I go, since the other sources touched alongside this have long lines to reflow anyway.

What the tests should still pin down is unchanged in substance. For the changed line: common, removed, common, then the pane background on the first side; common, added, common, then background on the second; and removed followed by added in composite. For moved content: from on the first side, only to on the second, and in composite the old place in first-file order followed by the new place in second-file order. Every case ends with the pane's Base colour below the last row, so a band that overruns the content, or a missing background strip, still fails.